The add-file dialog offers only one filter, the camera's usual formats (flv, rmvb, avi, MP4, mov, ts). Users cannot pick other videos that FFmpeg plays, such as a lowercase .mp4 or a .mkv, without typing the name. The dialog should keep those formats first and also let users choose any file.

Today on_pushButtonAdd_clicked calls QFileDialog::getOpenFileNames with a single filter string, "(*.flv *.rmvb *.avi *.MP4 *.mov *.ts)". It starts in mBasePath, or "." when that is null, and hands the result to addChosenFiles. Matching a filter pattern may be case-sensitive on some platforms, so "*.MP4" probably hides lowercase files. Any container outside the list is hidden entirely. The player reads more than these formats, so the filter only gets in the way.

I want to keep the camera list as the first, default filter so the usual case stays quick. Then I add a second entry separated by ";;", "All files (*)", wrapped in tr() so it follows the chosen language. The alternative is widening the extension list, but no list covers everything FFmpeg reads. Unreadable picks still go through addChosenFiles as before. A test could check that this second filter exists, although a native dialog is hard to drive from a test.